The room's height of 768 units and its base width of 1024 are written as bare numbers in many places. They appear in the drawing code for the room transform, clip, gradient, blast and pause overlays, and in the wide-room width calculation, the start and end screen layout offsets and the simulator's width limit. The step length is hard-coded the same way. Each value should live in one place so every user agrees, and a future change cannot leave one copy behind.

In BoxDraw the scale is the smaller of the destination width over the room width and the destination height over 768. FOY centres the room vertically using 768 times the scale, and the clip rectangle is rw by 768. DrawGradient fills ARoomW by 768. Only the width varies with the room, so the height literal is duplicated here and in the blast, pause and width-fit code. The width-fit code derives the wide room from 768 and keeps it at least 1024. The fix is to use one shared room-height constant in place of each 768, keeping the float casts that the arithmetic already has. The value stays the same, so the scale, offset, clip and gradient come out exactly as before.

I could instead have given BoxDraw a local height, or asked the game for its room height the way it asks CurrentRoomW for the width. But the height never varies, and the other drawing files need the same number, while the simulator needs the base width outside any form instance. A shared constant, probably in a common header such as UGameMath.h, covers all of them. BaseRoomWidth replaces 1024 in the layout offsets and the width limits. StepMs and StepsPerSecond replace the 12.5 and 80 in the interpolation and the test. Any remaining 768, 1024, 12.5 or 80 elsewhere still needs a search. A test should pin down that RoomWidthFor returns the base width for non-wide or degenerate sizes, and that a drawn frame is identical in pixels before and after the change.